The Peleng visibility meters send with one stop bit, but today their serial line is opened with whatever stop-bit value the meter's description file gives under "Stops". A file saying Stops=1 or Stops=2 then puts the wrong framing on the line. The line should always run with one stop bit, whatever the file says.

OpenPelengMeter passes d.Stops from the description file straight to _cmSetState. On this API 0 means one stop bit, 1 one and a half, and 2 two. So a file that says "Stops=1", meaning one stop bit, opens the line at one and a half, and the simulated station test sees a stop value of 2 on COM4 because its file says 2. The meters only ever send one stop bit. I could remap the file's value, but the old files mean different things by it, so it is better to ignore it. The key will still be read so that existing files parse, and the line will always be set with 0. A named constant makes that intent clear, and the header comment on the description keys has to say the key is read and not used.

In the tests, the COM4 expectation becomes stops 0. The driver test now uses Stops=2 and expects 0. A new test pins the case that caused the bug: Stops=1 must give TtySettings {9600, 0, 8, 0}.